When mining runs on a Dask client and the workers that hold the broadcast data die, Dask drops that data and cancels every task that needed it. Today those cancelled chunks are skipped without a word, so whole ranges of attempts are never tried and the call still appears to succeed. I want the run to recover instead: broadcast the data again and redo the lost chunks. If this keeps happening it should stop with a worker-death error. A cancellation that has nothing to do with lost data should raise an error, not pass unnoticed.

Right now `collect` returns early whenever a future reports `cancelled()`. That is correct when this call did the cancelling: `cancel_after` drops chunks past a cutoff, and `shut_down` cancels everything in flight. But the same check also catches futures that Dask itself cancelled. On a Dask client, `run_dask` scatters `data_` once with `broadcast=True`, and tasks refer to that scattered data. If every worker holding it dies, Dask forgets the data and cancels the dependent tasks. Those chunks then land in the early return and their attempts are silently missing from the results.

First I need to tell "I cancelled it" apart from "the executor cancelled it". Calling `cancel()` on the future doesn't record who did it, so I'll put a `cancelled` flag on `Flight` and set it in `cancel_after` and `shut_down`. A flight with the flag set is skipped as before. Any other cancelled future is the executor giving up, and that can't be ignored anymore.

Next I have to decide whether the cancellation came from lost data. I want a single future for the shared data so I can read its `status`, and a scattered tuple becomes one future per item. So the scatter will wrap `data_` in a one-element list and take element zero. I'll keep the client in `client_` so I can scatter again later. If the shared data's status is anything other than "finished", it's gone. In that case I scatter again, add `workers_` to `data_sent_` because the broadcast goes out to every worker again, and resubmit the chunk's range. If the data is still there, or there is no shared data because this is a plain executor, I have no recovery path. Then I fail with a `concurrent.futures.CancelledError` instead of dropping the chunk quietly. That is a behaviour change for non-Dask executors, and it's intended.

One data loss cancels many flights at once, and I don't want to re-broadcast once for each. So every scatter bumps a `generation_`, and each flight records the generation it was submitted against. A cancelled flight from an older generation was already covered by a re-broadcast, so it is only resubmitted. Only a flight from the current generation counts as a new loss. This guard is skipped entirely when there is no shared data.

Repeated losses need a limit. If workers keep getting replaced, re-broadcasting forever would hang the run. I'll count losses and stop once the count passes `kDataLosses`, which is 2. At that point the call fails, and I'll give `fail` a `died` parameter so the error takes the worker-death path, the same one `is_worker_death` triggers, including reporting a culprit for single-attempt chunks. A `CancelledError` wouldn't be recognised as a death by that check on its own, which is why the flag is needed.

Tests should use a local Dask cluster, kill the workers holding the scattered data partway through a run, and check four things. Every attempt's result must still arrive. `data_sent` must grow by the worker count for each re-broadcast. Losses beyond the limit must raise the worker-death error. Chunks cancelled by the cutoff must still be skipped without resubmission. A separate test with a plain executor that cancels a task should check that the call now raises instead of returning short.